The benchmark comparing our perspective mapping against libvips' vips_mapim with the bicubic interpolator is not a fair comparison. vips runs on its own thread pool, while our side runs on one thread, so the vips rate in the closing table overstates what its algorithm does per core. I want the table to also show vips restricted to a single thread, next to its normal multi-threaded result, so the two sides can be compared like for like.

Right now BM_VipsMapim wraps the picture and the precomputed index image as vips images and creates a bicubic interpolator. It then calls vips_mapim in the timed loop and reports a pixel rate through SetPixelRate. It is registered once as "vips/perspective_bicubic" with three repetitions and real time. Nothing in the benchmark sets vips' concurrency, so vips uses its default thread pool. Our mapping runs on one thread, so the best-rate table mixes a parallel result with a serial one.

I'll pass the thread count as the benchmark argument and call vips_concurrency_set with state.range(0) before the loop. Then I register the same function twice. The existing name gets Arg(0), which I expect leaves vips on its default pool; I'd like to confirm that in the libvips docs. A new "vips_1thread/perspective_bicubic" gets Arg(1). Keeping the multi-threaded entry keeps the old number comparable. Parameterizing one function is better than duplicating the body. I'll use an explicit Name on both so the argument suffix doesn't break the name the table looks up. The header comment should say vips runs both ways.

Concurrency in vips is process-global, so whichever registration runs last leaves its setting behind. This matters only if other vips benchmarks run afterwards. The table code that collects best rates probably matches on names, so I still need to check that it picks up the new one-thread row. To verify, the one-thread rate should come out at or below the default run's rate on a multi-core machine.